When a DS1925 logger is mid-mission and refuses a comment change, the operator gets a generic "write failed, memory may be damaged" error. The logger is fine. The window should say plainly that the comment can only be changed once the mission is stopped, and that nothing was lost.

Right now setComment in the DS1925 code reads user memory and sends the ClearUser command. If the clear fails, it returns either the password hint or "Ошибка записи комментария / Возможно, память повреждена". A chip that refuses to clear its user memory during a mission reports a specific error code, MissionInProgressCode. It erases nothing, so the damaged-memory wording is misleading. Whether a chip refuses at all is undocumented, so some chips will accept the write during a mission. I want setComment to check lastErrorCode after the failed clear and return a dedicated message.

A window shouldn't have to parse the translated string to tell a refusal from a real fault. So TabletDevice gets a small WriteError enum with a commentError() accessor, backed by a protected member. The member resets at the top of every setComment, so a later success doesn't carry the old refusal. StateForm then shows a fuller, non-alarming explanation that names the logger and points to the stop-mission action.

The tests should cover three cases: stopped, running with a chip that refuses, and running with a chip that allows. In each case they should check the error value and message, that the mission keeps its state, that the general page is unchanged, and that the old comment stays after a refusal and the new one is written otherwise. After a refusal, stopping the mission should let the same write succeed and leave no error behind.